The window-series routine in the frequency measures code is currently built twice, once for the baseline instruction set and once for AVX2, and it picks between them at runtime through a CPU feature check. That adds target-specific attributes, preprocessor guards and a dependency on the CPU detection header, all for one small function. We want a single portable version that the compiler vectorises on its own, with the same per-lane arithmetic and the same results. The file should no longer depend on CPU detection, and behaviour should be identical on every platform.

Right now `series4` is a dispatcher. It holds a function-static flag set once from `cpu::avx2()`. On x86-64 under GCC or Clang it calls `series4_avx2` when the flag is set, and `series4_baseline` otherwise. Both wrappers only forward to `series4_body`, which is marked `[[gnu::always_inline]]` so each copy gets compiled for its own target. The body evaluates the Taylor coefficients of the window [sin(t0+eps)/(t0+eps)]^4 for four blocks lane by lane. The comment says each lane performs exactly the single-block operations in the same order. That means the AVX2 build and the baseline build should give the same values, and the extra path buys only speed.

I want to remove that machinery. The body becomes a plain `series4` with the same signature and the same loops, so callers don't change. The whole `#if defined(__x86_64__) ...` block goes, along with the static flag and the `cpu/cpu.h` include, which nothing else in this file seems to need; I'll confirm the build has no other use of it. I also trim the comment so it no longer promises a baseline-plus-AVX2 build. I'm not moving to a project-wide `-mavx2` or to function multiversioning. The first would break portability, and the second keeps the same complexity under a different name. A single baseline build where the compiler maps the four lanes onto SSE2 registers is simple and predictable. If AVX2 throughput matters later, it should come from build flags, not from per-function dispatch.

There are a few things to check. If `cpu.h` becomes unused everywhere, the build target may drop it, though that is outside this file. The arithmetic order in the body doesn't change, so results should match the old baseline path bit for bit. A test should pin the coefficients `w[m][l]` for a few known t0 values, including ones near `expand_from` and negative ones, against scalar single-block evaluation. It should also check that the four lanes agree with four independent single-lane computations.